The string-to-integer and integer-formatting unit tests need tidying. The file uses fixed-width integer types and builds strings without including the headers they come from. It also pulls in the numeric-limits machinery and a file-local constant just to name the 32-bit and 64-bit extremes. In the formatting test, a failure is reported as two separate expectations that don't tie the decimal and hexadecimal results together, so it is harder to see which row broke. I want the tests to be self-contained in their includes, shorter, and to give clearer failure output, with the same boundary coverage as today.

Right now the tests include cmath and limits but not cstdint or string. They still use int32_t and int64_t, and the formatting test compares against string results. Those only compile because something else pulls the headers in transitively. The only use of limits is the file-local kMinInt constant in the StrToIntSafe table, plus the int64_t min and max in the FormatInt table. The cstdint macros INT32_MIN, INT64_MIN and INT64_MAX name exactly the same values. So I can include cstdint and string, drop limits, delete kMinInt, and use the macros directly. The rows stay one line each and the extremes read the same way in both tables.

For FormatInt, the loop currently issues two EXPECT_EQ calls per case, one for FormatInt and one for FormatHex. When one fails, gtest prints the mismatching strings but nothing says which case the other half belongs to. I'd rather join them into one comparison: FormatInt plus a space plus FormatHex on one side, and the expected decimal plus a space plus hex on the other. A failure then shows both renderings side by side and points at the whole row. The expected side has to start from std::string(c.decimal) so that the concatenation with the char pointer members is a string operation, not pointer arithmetic. That is one more reason to include string explicitly.

While compacting the table I'm dropping the {-1, "-1", "-1"} row. The -26 row already covers a negative value with a minus sign in front of a hex digit. INT64_MIN covers the sign handling at the extreme, where negating naively would overflow. Those are the negative cases that matter.

The boundary cases to keep are INT32_MIN for both the "-$80000000" hex form and the "-2147483648" decimal form, with the one-past-the-edge inputs still expecting 0. On the formatting side, INT64_MIN and INT64_MAX must still render as the full decimal strings and as "-8000000000000000" and "7FFFFFFFFFFFFFFF" in hex. Apart from dropping the -1 row, none of this changes what is tested, only how it is spelled and reported.